Map files whose names are not valid UTF-8, or whose names the program handles inconsistently, sometimes cannot be opened. This happens from the command line, the recent list and drag-and-drop. Every way of opening should find the same file by its exact on-disk name. The title bar should still show a readable name.

Today the startup code turns a QString into a std::string for MapFilePresent with QFile::encodeName(...).toStdString(). The dialogs use plain path.toStdString(), which is UTF-8 and not the local 8-bit encoding. So one name can reach the file layer as different bytes depending on how it was opened. main also takes QApplication::arguments(), which has already decoded argv. A name that is not UTF-8 may not survive that decoding byte for byte.

I want a single pair of conversions in one shared header. NativePath goes from QString to native bytes, and PathFromNative goes the other way. Every MapFilePresent call goes through NativePath. I don't want to add another encodeName call at each site. main builds args from argv[1..] through PathFromNative, after Qt has removed its own options. The caption shows ReadablePath of the file name so that odd bytes still display sensibly. The recent-files list has to hold such names too. Its test should pin down that names the ini cannot hold as they are, including ones that already look like "file:", come back whole.